In the list grids, short text columns such as codes and abbreviations come out too narrow. Their values are mostly capital letters, which are wider than the average letter the width is based on, so the values get clipped. Short codes should show in full without resizing, while long text columns keep their current width limit.

Right now TfPadraoLista::ajustarLarguras sizes a Texto column as fm.averageCharWidth() times the field's declared size, clamped between 4 and 36. The average width comes mostly from lowercase letters. A column holding short codes such as project or application codes, or a situation flag, is usually uppercase, so the estimate falls short and the content is cut off. I measure short fields, up to 15 characters, with the advance of a capital 'N' times the size, with a floor of 2. Longer fields stay at averageCharWidth capped at 36, because mixed-case prose is close to the average and capital-wide columns would waste space. Dates keep their own measurement. The line editor's sizeHint uses the same 15-character rule, so form fields and grid columns agree and the hand-set widths in the forms can go.

A test should check that a short column comes out at least as wide as its size in capitals, and that a long column is still capped at 36 average-width characters.